The composing engine keeps all of a run's state as one flat set of dozens of members on the composer: the pass's track, channel, measure and event buffer sit next to the play flags, the loudness values, the held-note lists, the pattern buffers, the style slot's values, the step grid, the echo-part state and the pre-pass tables. From a routine or a test it is hard to tell which parts of that state it reads or changes. I want the state grouped by meaning. The composed output must stay exactly the same, and the existing tests must keep passing with their expectations unchanged.

Today `Composer` holds everything directly. That includes `events`, `onBff`, `noteOnCount`, `trackNumber`, `channel`, `curMeasure` and `prevChord`, next to `oneNoteMode` and `playFromStart`, `partVelocity`, `s3A3`, `deferredOffs`, `bngOnEvB1`, `bngOnEvB3`, `sValCount`, `styleFlag1`, `partStyleValue`, `trackTensFlag`, `work`, `echoNoteTab`, `currentEchoNote`, `mayOnAtBegTab` and more. A routine such as `SectStyleEnd` or `MakeEchoPart2` touches a handful of these, and nothing in its signature or its body says which handful. The tests prod the members directly, so they carry the same problem.

I plan to split the state into a few records by what each member means. `PassState` gets where a pass stands, its events and the chord the generators last played on. `PlayState` gets whether the part has come in, the sustain pedal and the one-note rule. `Loudness` gets the velocity and volume values. The other records hold the held notes and deferred note-offs, the pattern buffers, the slot's part values including the `work` copy, the step grid, the echo parts, and the pre-pass tables. The composer then keeps them as `pass`, `play`, `loudness`, `held`, `pattern`, `part`, `grid`, `echo` and `prePass`. I prefer this to splitting the composer into several classes, because the routines keep the system's names and call each other freely. Records leave every routine where it is and only make its reads and writes visible, like `pass.events` or `held.s3A3`. The header comment should say this.

One piece is more than a rename. `bngOnEvA0` is a fixed array with a separate count `a0Count`, and callers must keep the two in step. When the list moves into `held`, I would rather it know its own size, so that assigning one entry is enough and the count goes away. That means the hand-over test in `SectionHandOver` stops setting `a0Count = 1` and assigns `held.bngOnEvA0` from a braced list. I also need to check every other user of `a0Count` in the project so that no loop still bounds itself by a stale count.

The test file changes mostly mechanically. `NotesFrom`, `NoteOnsOf` and `NoteEvents` read `c.pass.events`. `PrepareKeyRelativePart`, `PreparePart` users and `PrepareDrums` write through `part`, `pass` and `play`. The echo tests go through `echo` and `pass.genPrevChord`. The deferred-off tests use `held`. The pre-pass test reads `prePass.mayOnAtBegTab` and `prePass.mayOnFill`, and I will take a reference to the table there to keep the line short. One trailing comment in the `EchoPart1` test moves above its statement for the same reason. Besides this file, the constructor, `SelectStyleSlot`, `SwStyData`, `Cell` and every other routine and test file touching these members need the same treatment. The chord-rule tests are one example, with `part.styleFlagNew`, `pass.trackNumber`, `part.trackTensValue` and `play.oneNoteMode`.

There are a few edge cases. `trackChannelMode` belongs with the part values while `channel` belongs with the pass, and the drum preparation sets both. `NoteEventCore` relies on a note ending on the channel it started on even after `pass.channel` changes. That depends on `onBff` moving with the pass rather than being reset elsewhere. `styleFlagLate` is set from slot settings in `SelectStyleSlot` and now lives in `part`, and the drum ending test reads it there.

For testing, no expectation changes at all. The same note lists, held notes, deferred notes, volumes and counts have to come out. If any test needed a new expected value, that would mean a member landed in a record that is reset or shared differently than before, and I would treat it as a bug in the regrouping. The hand-over test pins down the one real shape change: all four held notes, 60, 64, 67 and 71, reach `deferredOffs` without an explicit count.